When the root context cannot write to the store, for example because the disk is full, its changes stay pending in the root. They are then not written reliably once the cause is gone. A later save of the chain should write them, and that includes a save whose own context has nothing new. This happens with the default context at an apply, at a retry or at quit, whether the caller waits or uses a completion. Without this, edits the user believes are kept can be lost in silence.

The suite already checks that a root save without a store fails and leaves the root with changes. That only proves the changes are kept. It says nothing about whether they are ever written. My suspicion is that the save path returns early when the context being saved has no changes. The default context is then clean after its changes reached the root, so a later DS_saveToPersistentStoreAndWait or DS_saveToPersistentStoreWithCompletion on it probably never asks the root to save again. Retries, applies and the save at quit all go through that clean default context, so the pending root changes would sit there until some unrelated edit arrives. I still need to confirm this in the save code. The fix probably belongs there: check whether any context up the chain has changes, not just the one passed in. Making every caller dirty the context first would be the wrong place for it.

The test should reproduce the real case, not fake it. A full-disk layer sits under the store's connection, so it has to be installed before the stack is set up. The test then fills the disk and saves one inserted record through DataStack::saveWithBlock. It checks that the completion reports failure with kPersistentStoreSaveError and that nothing reached the store. Next it clears the disk and asserts the default context has no changes, so the early-return path is the one being tested. It then saves that context and expects the stored titles to be exactly the kept record.

It should run twice, once waited and once in the background, because the two entry points may take different paths. Each run gets its own store name, hooks errors again and cleans up after itself. In the background case the completion must also report success with no error, not just leave the store correct.